When a patient record has an unsaved note and the user closes the main Corvane window, the record asks "Save any changes made to your records?" before the program asks "Close the Corvane Program?". The program's question should come first. Answering No should leave every window open and the note still unsaved. Only after Yes should each open window ask its own questions. The current order asks about saving for a close the user may then cancel.

At present, closing the frame triggers the patient record's own save question before CMainFrame::closeEvent asks "Close the Corvane Program?". The existing patient-commands test pins that order: it scripts No to the save question, then No to closing, and expects both texts in that order. The frame is changing so that closeEvent asks its question first, and only on Yes calls CloseOtherWindows(this) to close the other top-level windows. If any window refuses, the event is ignored. So this test has to follow the new order. I could simply swap the scripted answers, but that would lose coverage of the No path. I'd rather split it into two close attempts.

The first attempt answers No. frame.close() must fail, only the program question is recorded, and the record screen must still exist with hasUnsavedChanges() true. The second attempt clears the presenter, answers Yes and then No to saving (there is no chart entry), and expects the close to succeed with both questions in the new order. Once other windows close as part of the program close, the screen may be deleted. I'll hold it in a QPointer, check it before dereferencing, and delete it through data() so the cleanup does not use a dangling pointer. That needs the QPointer include.